When a run meets a NaN or infinite point or value, velmora-run says nothing about it. A fault also gives no sign whether it came from F or from the method's own arithmetic. Users need to see both on stderr, or they can misread a broken run as sound.

Today runOneSearch warns only about trials outside the window. On a fault it prints the fault's text and the step count. A run whose F returned -inf, or that placed a trial at nan, passes with no word about it. A faulted run's message cannot tell a bad objective from a failure inside the method. The core now records firstNonFinite and faultInMethod on the outcome and gives nonFiniteText to put the trial in words. So this driver only has to report them. I print the warning after the outside-window one and before the write-failure check, so it shows even when a write failure is reported.

The core works out whether a fault happened in the method. I don't guess it here from the fault's text. faultInMethod is only known when the core built the objective. The flag stays false otherwise, and the clause is simply left out. A faulted run can still carry an infinite value, so both the warning and the fault line may appear. Tests should pin the warning text with the ordinal for a nan x and for an infinite F. They should also check the method-arithmetic wording on the fault line and that ExitFault is unchanged.